The tests need a new check: that the sentences of a recording we did not time ourselves can be located. That recording is read in another espeak voice at another rate, with pauses between sentences. Such a test has to pick voices by language tag, the way the take comparison test already does. That lookup lives privately inside one test file, so every new test would have to copy it. It should be shared test support.

Right now the take comparison test carries its own VoiceIndex in an anonymous namespace. It walks espeak_library::voices() and returns the index of the first entry whose language matches, or 0 if none does. The test uses it to render the model in "en-us" and the slower take in "en-gb". The new recording alignment test builds readings in "en-gb", "en-029" and "en-gb-scotland" through a testsignal::ReadAloud helper, and that helper has to resolve those same tags. So the lookup belongs in the shared ReadAloud support, in the testsignal namespace, next to ReadAloud. It should not be copied a second time.

In this file that means including ReadAloud.h in place of Signals.h, deleting the local function, and qualifying both calls as testsignal::VoiceIndex. I have to check that ReadAloud.h still brings in whatever Signals.h gave this file, probably RenderSpeech and AudioClip. Otherwise I add the include back. The shared version should keep the fallback to index 0 when a tag is missing, so the existing assertions behave exactly as before. A missing voice such as en-029 on some espeak builds then quietly falls back to the first voice rather than failing. That may be worth noting, but it is not something to change here. No new assertions are needed in this file. The comparison test passing unchanged is what pins the move down.